The list and navigation renderers are all empty, so any template that asks for the page of posts, random posts, a reply list, tree heads, page navigation, the board select or the page select outputs nothing. Boards cannot be browsed or navigated. These renderers need to produce their output from the row formats and symbols in the board settings. Rows should be expanded with the cursor on each row's post, so record variables and conditionals work inside them. A damaged list file or a row that lists itself must not hang the request.

Right now every renderer in this file does nothing: `put_autolist`, `put_randlist`, `put_rlist`, `put_rhead`, `put_pgnav`, `put_idlist`, `put_idlist2` and `put_pglist` are empty bodies, and only the globals `_ALineLoop` and `_PreLevels` exist. Templates call into them and get nothing back. I want each one to walk the cursor in `PubMRRec` and expand a row format per post through `convert_put`. Since the cursor sits on the row's post, the template engine's record variables resolve against that post.

The row formats come in five slots (`PTR_aline`, `PTR_rlist`), and `_ALineLoop` selects which one is next. I'll put that in one helper. It expands the current slot, then moves to the next, going back to slot 0 when the next slot is unset or past 4. It has to recompute from the index it began with, because a row may itself run another list that leaves `_ALineLoop` somewhere else. I measure the slot lengths once per list instead of calling strlen for every row.

Rows can call lists, so a row format that names its own list would recurse forever. A small nesting counter fixed at four levels, taken on entry by the list renderers, handles this and still lets a reply list sit inside a page-list row, which is the usual case. The reply list needs its own limits on top of that. A link cycle in a damaged list file could loop through siblings or descend without end. I bound depth at 100 and hand the walk a row budget equal to `ListHead.slots` (at least 1). A sound list never shows more rows than its file has slots. If the cursor can't follow a link it claims exists, there's nothing sensible to continue with, so I raise message 1670 and stop. `put_rlist` also has to restore the starting fno and `_ALineLoop` afterwards so the enclosing page-list row carries on correctly. Types 0 to 2 start at the parent, the first sibling or the first child and list whole subtrees. Types 3 and 4 start the same way as 1 and 2 but list only one level. Rewinding to the first sibling follows prev links until POS_PLINK is 0, so it works whichever reply order the board uses.

`put_randlist` has to guard against an empty index, because `rand() % total` with a total of 0 would divide by zero. `put_rhead` draws tree filler from `_PreLevels`. Since that array holds 100 flags, deeper levels skip filler and skip recording their flag instead of writing past the end. Whether a post is "followed" depends on `ID_FLAG_ascref`, which picks next_link or prev_link. `put_pgnav` groups pages into blocks of `vPGNAV` (10 when unset) and prints digits using symbols 2 to 11. Symbols 0/1 and 12/13 are the jumps at the block edges, 14 marks the current page and 15 is the separator. Any unset symbol prints as empty.

The selects write registry names and ids into attributes through `put_HTMLAttr`, so odd characters don't break the markup. The page select builds a script URL inside a quoted attribute, so the id and html name are percent-encoded there. That select shows 50 pages either side of the current one, with marks at a cut top, at the current page and at a cut bottom. The html name falls back to the board's mainhtml when `pHTML` is empty. I still need to check that `_load_IDRec_curpos` and `ID_FIRST_ENTRY` behave as I expect when iterating the registry.

Tests should check these points: rows cycle through the set slots and wrap at the first unset one; a self-referencing row stops at the nesting limit; a sibling cycle in a list file ends within the slot budget; the cursor position and `_ALineLoop` are back to their starting values after `put_rlist`; the pgnav block edges render at the first and last blocks; and the page select window is correct near page 1 and near the last page.